The start menu built from the path on the command line has no test for how a folder's files are listed. Nothing pins down the order of files (case-insensitive by name), how subfolders are walked, where new columns begin, how the extension filter groups files, what happens when the path names a single file, a folder whose name looks like a file, or nothing at all, or how many entries a very large folder gives. Those rules are easy to break without noticing, so they need to be covered across the @sub, @list and @filter settings.

The file already checks the text page, the file submenu and where a choice leads, but not how the first menu fills up from a start folder. The listing behaviour mixes several settings. @sub brings in subfolders. @list appears to take a list of numbers that change grouping: depth first with a separator, a column per subfolder, or grouping by the order of @filter extensions. There is also a trailing-backslash form that sorts everything by name into columns of three. I want one table-driven test that records the intended menu for each combination. The file's opening comment also needs to mention folder listings now.

The test reuses the fixture's pattern. For each row it calls SetUp, builds a fake tree under C:\d, and pushes a track script that renders the menu and returns 0 so the menu closes. The render is cut at the first fixed or navigation item, either ", -, &>" or ", -, &0 Ver", so each row compares only the file part. The tree is picked to hit the edges: mixed-case names (a.TXT should sort between entries without caring about case), a .log next to .txt files, an extensionless Makefile, two subfolders, and a folder named folder.txt that must never be offered as a file. When the path names a file, the menu should show that file's own page. That should hold for C:\D\C.LOG, where case differs from the stored name, and for Makefile, which has no extension. A path that does not exist should fall back to the default menu with the settings and manual items.

A second tree, C:\many, holds 201 files so the test can check the cap. Listing all of them would make the expected string unreadable, so when process::fileCount exceeds 10 I count the '{' markers and compare against "200 files". This relies on each file entry rendering with exactly one brace pair, which holds for every other row in the table.

Every row is wrapped with AndOutcome and expected to end with " ; closed". That confirms the menu shut cleanly after the script returned 0. Each row reports its command line on failure so the failing case is obvious. I still need to check that std::count and std::min are reachable through the existing includes, probably by adding <algorithm>. I also need to confirm that the parts doing the sorting, filtering, column breaks and the 200 limit already behave as these rows expect, or adjust them to match.